In the "Banco Dados" window, the Reparar and Ferramentas tabs are empty pages with nothing on them. The window can only back up and restore. An administrator who needs to validate or mend a database has to leave the program, and so does one who needs to change page buffers or the sweep interval, shut the database down and bring it back, switch write mode, reactivate indices or triggers, list or drop connections, or compact. These commands should be available on those two tabs. Each one should run against the server and be logged on the Monitor tab in its own timed frame, the same way backup and restore are today.

Right now the TfBancoDados constructor creates tsReparar and tsFerramentas as bare QWidgets that only have object names, and a comment there says those pages will hold server commands of their own. The header holds only the backup/restore check boxes and actions. It also has the machinery for the timed "&Monitor" frame, the worker thread and "Cancelar". The connection for the services API comes from a helper, servidorDaSessao, which takes the session's connection parameters and clears the database. That helper sits in the source file's anonymous namespace, so only code in that one file can use it.

I want to put the tools in a second source file, tfbancodadosferramentas.cpp, and name it in the class comment so the main file stays manageable. That means the services parameters have to be reachable from both files. I'll make the helper a private static member, servidor(), returning velto::fb::ConnectionParams. That is better than duplicating it or exposing a free function. The header then needs data/firebird/services.h. The repair page gets five check boxes: Validate Full, Validate Pages, Mend Records, Ignore Checksum and Kill Shadows. The tools page gets ePageBuffers and eSweep, numeric edits that default to 10000 and 20000 and are capped at 10 characters. Both pages are built from actions, so criarAcoesFerramentas() has to run before montarReparar() and montarFerramentas() in the constructor. Most of the commands are a single server setting. Rather than writing the frame handling eighteen times, I'll use one helper, comandoNoServidor. It takes a title, whether to clear the monitor, some lines to log, and a std::function that receives the Services and the ServerWork line sink. marcarReparo presumably keeps the repair options consistent with one another. aListConexaoExecute and aListTransactionExecute return QStringList so the disconnect flow and the tests can use what they list.

Edge cases need care. An empty or non-numeric page-buffer or sweep value has to be rejected. Shutdown followed by Start has to leave the database usable. Disconnecting needs the user's confirmation. Compaction is a backup followed by a restore, and if the restore fails the original database must not be lost.

The tests should run against a real server and read each effect back independently of the window. Buffers, sweep interval, write mode and shutdown state can be read from the header pages of the statistics service. Index and trigger state can be checked in the catalogue, and compaction by row counts such as GRUPO. Each test should also check the Monitor frame: the title on the first line, " Início" at the end of the next, a closing " Tempo" line, and the tab switched to tsMonitor. Error boxes have to be captured through scripted messages.